Dragging the map is slow when many vector layers are shown. The picture of the vector layers is reused only while the view stays exactly where it was. Every pan paints all the tracks and markers again, even though almost everything on screen only shifted by a few pixels. During a drag this makes each frame cost about as much as a full redraw. Panning should move what is already drawn with the view and draw only what the move uncovers. The result must look the same as a full repaint and leave correct click zones.

Today TKxDisplayMaps keeps one key for the vector picture, TVectorPictureKey. It holds the size, pixel ratio, viewport, centre Lon/Lat, zoom, per-pixel scales, first click zone, marker picture, font and the visible layers' keys. Any difference rebuilds the whole picture through RebuildVectorPicture. A pan changes only Viewport and Lon/Lat, yet it goes down the same path as a zoom or a layer edit. FVectorPictureBuilds counts every one of those rebuilds.

I want to split the key into two parts: where the picture sits (viewport and centre) and how it looks (everything else). When only the place differs, a new ShiftVectorPicture moves the existing picture by the pixel offset. It then calls RepaintVectorPicturePart for each strip the move uncovered. It returns false when a shift isn't possible, so the caller falls back to the full rebuild. The offset is only a whole number of pixels if the pan was, so I track the viewport last painted in full (FPictureOrigin), the accumulated move (FPictureMoved) and whether the picture is still exact. When a move had to be rounded, a single-shot timer, created on first need as a child, repaints the picture fully once the view settles. That way rounding drift never stays on screen. A separate counter, VectorPictureShifts, lets tests and the benchmark see which path ran.

The layers have to draw into a strip rather than the whole control. I'd rather not add a second painting entry point to TMapVectorLayer. Instead the display exposes PaintTransform and PaintAreaSize. These normally return the view transform and the control's size. While FPaintingPart is set they return a transform whose origin is the strip's place in the view (FPartOrigin) and the strip's size (FPartSize). TMapVectorLayer::Paint, TrackJobs and TrackVisibleArea then switch from ViewTransform and width()/height() to these, so culling clips to the strip automatically. Because painting a part calls into the layers' non-const preparation, TVectorLayerKey needs to hold a non-const layer pointer.

Markers are the awkward edge case. A marker drawn near a strip's border extends past it, and its click zone was recorded for the old position. Markers whose areas cross the boundary between kept and new pixels would be cut in half. I'll collect those areas in a scratch vector, FCrossingMarkerAreas, reused across moves, so they are repainted whole. The kept click zones also have to be shifted by the same offset. Any other change to the look, such as zoom, size, pixel ratio, font or a layer's version, still rebuilds in full. A move at least as large as the picture probably gains nothing and should rebuild too.

Other code has to follow. The painting helpers move out of the implementation file, with DevicePixels into a shared header. ForgetPoints now clears Look.Layers. The benchmark's "moved" case pans 8 pixels per paint like a drag, and a "zoomed" case keeps measuring full redraws. TrackJobs' split point for parallel preparation probably needs aligning to whole chunks, since points outside the strip are skipped by run.

Tests should pin down several things. A pan by whole pixels raises VectorPictureShifts and not VectorPictureBuilds. The shifted picture matches a full repaint pixel for pixel, including markers straddling the strip edge. Click zones after a shift hit the same markers as after a rebuild. A fractional pan is corrected by a full repaint once the timer fires. Zooming, resizing or editing a layer still rebuilds.